Conv97::Convert has grown into one long function. It checks the source file, asks the user about the target, reads the 97 document, writes a work file, and then drives the helper that converts and saves it. Cleanup lambdas capture locals along the way. The message-box styles and answers are also bare numbers here and in several other places. I want Convert broken into readable steps that keep the same prompts, the same report results (Failed, Skipped, Converted) and the same cleanup. I also want the boxes to say what kind of box they are. The goal is that the conversion flow can be followed and changed safely.

Right now Convert resets report_ and then does everything inline. It tests the source and checks the GUID, and it picks "safe" or "unsafe" as the client. It then asks about a same-name target, a read-only target or an existing target through say() with kStyleYesNo, comparing the answer against kAnswerYes. A skip lambda marks the report Skipped. Next comes a block that loads the legacy document, then the work file is written from a static template, and an abandon lambda captures why and work. All of that sits in one function that the try/catch around the helper also has to share. The file-local constants 48 and 6 are repeated with other names in other files, such as kYes = 6 and bare 48 and 6.

I'm going to split the function into private steps: checkSource, confirmTarget, readLegacy, writeWorkFile, convertInHelper and abandon. Convert becomes a short sequence of these. The main design question is where the Skipped result lives. The skip lambda sat inside each prompt branch. I'll have confirmTarget return a plain bool meaning "the user agreed to each replacement asked about", and Convert sets Skipped when it returns false. That keeps confirmTarget free of report logic. It only works because every false from confirmTarget is a refusal. The read-only branch still calls makeNormal only after a Yes, and then returns true. The same-name and existing-file branches return whether the answer was Yes. No prompt means true.

The steps that fail already set Failed through fail(), so they just return false. writeWorkFile returns the work path, or an empty string on failure, in place of a bool. Convert treats an empty result as the end, which matches the old check that also failed on an empty work name. abandon stops being a lambda and takes why and work as parameters. Inside convertInHelper the why local is filled by the browser's lastError() or by MoveFileOver, and each call to abandon has to pass it explicitly. The catch path passes it too, so its report text does not change. I chose member functions over keeping the lambdas because the helper block needs its own function, and the header can then document each step's contract.

For the style numbers, a shared header, msgboxstyle.h, gets named constants next to the existing Answer enum: kWarningNotice 48, kErrorNotice 49, kYesNoQuestion 4, kYesNoCancelQuestion 35 and kYesNoWarning 52. Here the values stay identical: 48 for fail() and 4 for the yes/no prompts, compared against Msg::Yes. The other callers switch over as well, including the designer commands, the legacy-open check and the start-up small-screen warning. 49 is kept separate from 48 because command errors use it, even though the two boxes look alike. The save dialog's packed result gets named accessors in savechoice.h, so Save no longer tests for 128 or the page numbers 2 and 3 directly.

While I'm touching WriteWholeFile's callers, I'll drop its unused byteMode argument. The old code only marked it Q_UNUSED, since both modes wrote the bytes as given. Every caller loses its true argument: this file, New, and the file dialog test.

Tests should pin down the result for each path. A refused same-name, read-only or overwrite prompt gives Skipped and leaves the target untouched. A refused read-only prompt must not clear the read-only bit. A failed legacy read gives Failed with the reader's error appended. A failed work-file write gives Failed and removes the partial file. A helper failure gives Failed, keeps the why text in the message, and deletes the work file. A full run ends as Converted with an empty message.